Exporting from the editor (a single WAV, variations, the whole kit, or an instrument for a sampler) runs right inside the button's click, so the window freezes until every file is written, and a large kit export can hang the host's UI for a noticeable time. Exports should run in the background, with the window staying responsive and the result (the written file, its folder, or the failure) shown once the export ends. The editor's export tests must keep checking exactly the same files, folders and messages once exports no longer finish within the click.

These export tests press a button, or pick a sampler menu item, and then look at the disk and at the probe straight away. They assume that onClick or samplerExportChosen returns only after the export has finished: the kit folder holds the WAV, lastExport names it, and the status label already shows a success or a failure. Once exports go to the processor's job queue, that assumption breaks. The click only queues the work. The files may not exist yet when the assertions run, and the end of the export probably reaches the editor only through a message posted to the message thread.

The fixture gets a helper, finishJobs. It waits until proc.jobQueue() is idle, drains the message queue so that the export's end is delivered on the message thread as in the plug-in, and then calls the editor's job-status refresh, which the 33 ms timer would normally run. I call it after each export trigger in these tests. I rejected two other approaches. Sleeping or polling for files would make the tests flaky and slow. A synchronous export mode kept only for tests would leave the threaded path, the one users run, untested.

The ordering needs care in a few tests. ExportFailures exports once first and asserts that lastExport is not empty, so it must finish that job before reading lastExport. It then breaks the export root and triggers the button under test, and that job has to finish before the failure status and the unchanged lastExport are checked. Otherwise the test could pass only because nothing had run yet. OpenFolderFallsBackToTheRootWhenTheExportIsGone deletes the file named by lastExport, so the export must be complete first. SamplerMenuItemsWriteTheirInstruments loops over the menu items and must finish each one before it counts the matching "909 …" folders, or a folder could be counted under the wrong item. In ARightClickOnExportKitIsNoPlainExport, the popup check needs no wait, but the plain exportKit click does before the folder count.

The tests should continue to pin down the same outcomes as before: the file and folder names, exactly one folder per kit or per sampler export, and a failure that is never reported as success. The new condition is that these outcomes are checked only after the queued job has ended and its end has been shown.